The wall fill-length corrections in the layout code are written with bare numbers: 28 for the upright's width and 4 for the gap beside it, repeated in many branches and spread over several layout files. A reader cannot tell which 28 means what, and changing the upright dimensions means hunting down every literal by hand and hoping none is missed. I want these corrections to use named, shared upright dimensions so the geometry reads clearly and stays consistent wherever it is used. The computed lengths must not change.

Today wall_fill_length starts from base_fill_length and applies ten ordered corrections. These depend on whether each end of the wall joins high or low, whether that end is bounded, the clearance s, the end gaps, the neighbouring walls' module_depth, and the neighbours' own join and bound flags. Every correction mixes in the constant 28, and several also add 4. Reading the branches, 28 is clearly the upright width and 4 the gap next to it. The two appear together as "28 + 4" when a low join adds an upright plus its gap, as "4 + 28" when a doubled high join does, and as "-4 - 28" when that amount is taken back. The same pair shows up in the propagated fill length, in align_with_neighbour's chain_start (including a bare 32.0, which is the same sum), and in run_start_position, and the 4 alone shows up in place_along_wall's offsets. So the meaning lives in a number typed over and over.

I will use the shared names UprightWidth and UprightGap, which come in through current_cell.h. That header is now included here and in the other layout files. A local constexpr in each file would keep the duplication, and it would still let one file drift from another. With shared names, every file takes its figures from one place. Each substitution has to keep the arithmetic exact. 28 becomes UprightWidth and 4 becomes UprightGap. "-4 - 28" becomes "-UprightGap - UprightWidth", not a regrouped expression with a different sign. The order of the corrections stays as it is, because several can apply at once and the comment in the function says they apply in sequence. I should confirm that the header really defines these as 28 and 4. Any literal I leave in place, such as the "4 - s" in run_start_position, needs a deliberate look to decide whether it is the gap too.

A test should pin wall_fill_length and the propagated lengths for each combination of join_high, join_low and bounded at both ends, including the neighbour-doubled cases. The expected values should be hand-computed with 28 and 4, so any sign or grouping slip shows up.